The source tree's formatting has drifted from the project's clang-format style. The sequencer clock file is one example. Trailing comments are misaligned. Some short switch cases sit on one line with their return. Empty function bodies stay on the declaration line. The same drift shows in the clock header, the engine proxy, the clock-in tracker, the notification header and a test. Running the formatter on any of these files therefore produces unrelated whitespace noise, and that noise buries real edits in review. Everything should match the formatter's output, with no change in behaviour.

In the sequencer clock file, GetParameter packs each case label and its return onto one line. Examples are "case kLoopActive: return m_loopActive ? 1 : 0;" and the default returning -1. OnClockMessage has an empty body on the same line as its signature. The comment after kTicksPerClock sits one column short of the comment on kTicksPerSongPosition below it. None of this is wrong for the compiler. It simply differs from what clang-format emits under the project's configuration. So every time someone formats the file after a real edit, these lines show up as spurious changes.

The cause is one-off hand formatting, not a logic problem. The fix I want is to run the formatter over the affected files and accept its output unchanged. I will not adjust the configuration to bless the compact case style, because it is the configuration everyone else already formats against. I will also not hand-tweak only this file, because the other files drift the same way. Examples are the one-line proxy wrappers like OpenOutputDriver and SetTempo, the comment columns in the EParam enum and CClockInTracker, the single-line for loop in the UI event queue test, and the template declaration of CPlayerSlotTable. All of them should be reformatted in the same pass so the tree is stable under the formatter.

Every edit here is whitespace or line breaking. Semantics stay identical. GetParameter still maps each code to the same member and still returns -1 for unknown codes. The enum values, the proxy return paths and the test assertions stay untouched. No new test is needed. The existing tests should pass as before, and a second formatter run over the tree should produce no further changes.